The flood-fill test for hatched brushes (HatchesLieOverWhatIsThereOnFixedLines) checks the hatch lines pixel by pixel against their neighbours. It demands that every blue pixel continue down-right into blue or black, that every yellow pixel continue up-right into yellow or black, and that yellow pass diagonally next to blue more than five times. These checks depend on where the hatch pattern happens to be anchored, where the region's outline runs, and whether the two line families share pixels. The test should instead pin down what matters and hold however the pattern lines up.

Right now, after the bsFDiagonal blue fill, the test walks every blue pixel. It requires that the pixel at (x+1, y+1) be blue or black and that the pixel at (x+1, y) not be blue. After the bsBDiagonal yellow fill it requires that (x+1, y−1) be yellow or black, and it counts yellow pixels whose up-left neighbour is blue, expecting more than five. The continuation checks break wherever a line runs into the bitmap edge or into an outline that is not black, and x+1 can fall outside the 64-wide bitmap. The crossing count is worse. A pixel on a backward line x+y=b with a blue up-left neighbour lies on that forward line itself, so the count only moves when the two families share pixels where they cross. That depends on the parity of the two phases, so an innocent shift in the hatch origin can drive it to zero.

I'd rather state the property directly. Every blue pixel should lie on one forward family, so the set of (x−y) mod 8 over all blue pixels should have exactly one element. Every yellow pixel should give one value of (x+y) mod 8. x−y can be negative, so I normalise with ((x−y) % 8 + 8) % 8; x+y never is. I keep the existing checks that `other` shows blue at every blue pixel, that there are more than 50 blue pixels, and that red outnumbers blue more than five to one.

For the second fill, the crossing count gives way to two counts. Blue left after yellow must exceed half the earlier blue count, which shows yellow crosses the lines rather than covering them. Red must still exceed four times blue, which shows the gaps survive. The file probably needs <set> included, which I still need to check.